The live verdict in the level editor runs each check to its end, even after the designer has typed again or closed the editor. A slow solve on a stale level then holds up the verdict for the current text, and closing the editor waits for a search nobody needs. A check that has lost its point should end soon, and its result should never be shown.

Today LiveVerdict starts one thread per check. A new request only stores the lines in m_waiting and waits for the running thread to finish. The destructor also waits on the thread. LevelCheck::ofLines runs judge, then examine, and examine builds a LevelSolver and calls solve() to the end. Nothing can cut that short. The solver is where the time goes, so that is where a stop has to reach. I pass a pointer to a std::atomic_bool down through ofLines, judge and examine, and hand it to the solver with setStopFlag. The solver's side of this still needs writing or checking: it has to poll the flag in its search loop and report stopped(). Once solve() returns, examine checks solver.stopped() before looking at the route. If the search was stopped, it records m_stopped and returns without setting a verdict. A missing route from a cut-short search must not be read as Blocked.

The pointer defaults to nullptr, so the path and LevelRecord constructors and other callers keep their behaviour. On the LiveVerdict side, the flag is raised on request when a thread is already running, and in the destructor before the wait. It is cleared in startNext. finished() emits judged only for a check that was not stopped. Tests should cover two things: a raised flag ends a hard solve early with stopped() true and no Blocked verdict, and a null flag gives the same answers as before.